When `reinstall` runs on a target that has no provider record yet but is held by an unfinished operation, the error should still open with the usual answer for an unrecorded target. That answer is "nothing is recorded here to reinstall; use `install <setup>` to choose one". It should then say that an unfinished operation holds the target and name what is waiting, so users learn both facts. The test should pin this exact message.

The test for a pending operation already checks that `remove` and `reinstall` fail with a nonzero status. It also checks that their combined output contains "run recovery before planning: " followed by the recovery command. It does not check how `reinstall` opens its error when `KELVO-VEXLOR-PROVIDER.json` is missing from the target. In that case a user would normally get the "nothing is recorded here to reinstall" answer. I want that familiar answer kept and followed by "An unfinished operation holds this target: " plus `waiting`, under the `recovery_required` code. The program side that builds this message probably needs a look to make sure it emits it in this order.

I compute `recorded` once with `fs::exists`, before the loop. I only assert the exact stderr prefix with `rfind(..., 0) == 0` for `reinstall` when nothing is recorded, because a recorded target takes a different path. Anchoring at position 0 pins the whole leading sentence, the "vexlor-setup-system: " prefix included. The existing check for the recovery command stays for both changes.